AES calls on short inputs, one block at a time, are much slower than the cipher work explains. The keyed cipher object covers every supported cipher, so it is sized for Blowfish's 4 KiB schedule even when only AES is used. DoAES scrubs the stack its call used, so each call pays to clear that space. I want AES to run with a footprint no bigger than its own schedule. Keying and zero-padding of a short last block must match the current behaviour exactly. The benchmark also needs to time one-block calls reliably, including under Wine.

Today KeyedCipher::cryptZeroPadded takes the whole blocks first and transforms them in place. It then copies any tail into a zeroed 16-byte local and encrypts that local as a full block. It copies the full block back, wipes the local, and returns the length rounded up to a whole block. The object keeps its schedule in a union of the AES and Blowfish engines, so its size is set by Blowfish. Because DoAES scrubs the stack its call used, a large object on the stack turns into scrub work on every call. For one block, that scrub is close to the whole cost.

I could add an AES-only mode inside KeyedCipher, but the object would still carry the union. So I'll write a separate small class that holds only an aes::AesEngine and a Direction. Its destructor wipes the engine, and it is neither copyable nor assignable, like KeyedCipher. It must not be allowed to drift from KeyedCipher on the short-block rule. So I'll lift that rule into a template on the block size that takes a callable for whole blocks. KeyedCipher then picks the 16 or 8 instantiation from blockSize() at run time. A side benefit is that the local buffer is sized to the real block, not a fixed 16.

Edge cases stay the same. A length of zero gives an empty whole-block span and returns 0. An exact multiple returns before the local is touched. Any tail writes a full block back, so the caller's buffer must have room past `length` up to the next block boundary. That was already true, but the DoAES callers still need a check. The new constructor accepts only 16-, 24- or 32-byte keys, so the caller probably keeps deriving the size with aesKeySizeFor. Switching DoAES over to the new class happens elsewhere and needs a look.

For timing, the benchmark's measure reads the clock after each run. For a one-block call that mostly times the clock, and the clock costs more under Wine than natively. I'll find a batch size that takes at least 0.2 ms and read the clock once per batch. Tests should check that, for each AES key size and both directions, the new class gives the same bytes and return value as KeyedCipher for lengths 0, 1, 15, 16, 17 and 33. A Blowfish case with a short tail should confirm that 8-byte padding is unchanged.